LineAssembler copies too much when a line is carried over from the previous chunk: it appends everything up to the chunk's last complete line onto that carried line, when only the carried line's own ending needs copying. Report search works around this itself, and the SSE2 line-break scanning lives privately inside report search. Every user of the assembler should avoid the extra copy, and every caller of FindLineBreak should get the vectorised scan.

When carry_ is non-empty, LineAssembler::feed takes CompleteEnd(chunk) and appends the whole chunk up to that point to carry_ before calling f. For a large chunk that is nearly a full copy. ReportSearch::feed avoids this by first feeding only the chunk's first line, using its private LineEnd. That file also holds BreakMask and LineStart, while the shared FindLineBreak in the header is only a scalar constexpr loop. I want to fix this in the assembler itself. I will move BreakMask into the line-counting file, where the SSE2 counting code already lives. FindLineBreak becomes an out-of-line function with a 16-byte SSE2 loop using ctz, and the search file's LineStart becomes a public function that finds where a line begins, using 32 minus clz of the 16-bit mask. Because FindLineBreak is no longer constexpr, I need to check for any constant-evaluated callers. Report search then calls the shared functions and drops its own feed workaround.

In the new carry path, if carry_ ends in CR and the chunk does not start with LF, that CR ends the carried line, so I flush it. Otherwise I find the first break. If there is none, or it is a lone CR in the chunk's last byte that could be half of a CR LF pair, I append and return. Otherwise I append only through SkipLineBreak, flush, and hand on the rest uncopied. Tests should cover CR and LF split across chunks, a chunk with no break, a trailing CR, breaks at offsets 15, 16 and 17, and position 0 for line-start lookup.